Transforms build the new tab's text as UTF-8 bytes, then turn it into a QString right away. When the command line prints the result, that text gets converted back to UTF-8. For large files this wastes time and memory. The result should stay as UTF-8 and be decoded only when a window actually needs the text.

Right now TransformResult holds a QString. OutputText collects its output in a std::string and, in finish, decodes all of it with QString::fromUtf8. sortMatches already builds a QString and returns that. So every result gets decoded, and the command-line path then has to encode it again to print it. I'm changing the success type to a small struct that holds the QByteArray, with a text() helper for callers that need a QString.

Having OutputText::out_ be a QByteArray lets finish move the buffer out without copying it. That means the reserve and append calls need qsizetype casts. sortMatches can call toUtf8 at the end. I still need to check every consumer: window code should call text(), and the CLI should write utf8 as it is. A test should check that the bytes are identical to before, with CR LF breaks and the final break only when finalBreak is set, and that text() decodes non-ASCII correctly.